The game's windows show no icon of their own. Task bars and window switchers fall back to a generic placeholder beside the title, so the game is hard to pick out among other open programs. The game should be able to give the platform layer an icon once, built from its loaded art. Every game window should then show it, both windows already open and any opened later, such as after a switch to or from fullscreen.

Right now the platform layer keeps `gWindows` and `gCurrent` but has no notion of an application icon, so `OpenWindow` creates the SDL window and goes straight on to fullscreen handling without ever calling `SDL_SetWindowIcon`. The game builds its icon as a pixmap from the player and graphics sheets after `LoadArt`. That pixmap carries its own pitch and may be freed or reused afterwards, so I can't hold onto the caller's pointer. I'll copy the pixels into an owned, tightly packed RGBA buffer, one row at a time using the given pitch, so any row padding is dropped. The icon also has to survive windows being closed and reopened. Storing it in a static and reapplying it in `OpenWindow` right after a successful create covers later windows. Looping over `gWindows` when it is set covers windows that are already open.

For the surface I'll wrap the stored buffer with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_RGBA32`. That gives R, G, B, A byte order regardless of endianness, which matches the declared layout. I free the surface immediately because SDL keeps its own copy of the icon. Edge cases: a non-positive size or a null pointer leaves the current icon unchanged, an empty icon means nothing is set, and a failed surface creation is silently skipped. A test should pin down that padded rows are compacted correctly and that a window opened after the call gets the icon too.